Any code holding a document can reach into its drawing and change it directly: select or deselect entities, flip flags, add blocks. Such changes skip the document's own bookkeeping, including its history of changes, so undo and redraw can get out of step with what the drawing holds. The drawing window is one of these places. It selects on click, box and double-click, clears the selection on Esc, and puts back the selection a cancelled command found. Outside code should only be able to read a document's drawing, and every change should go through the document.

The drawing window gets at the document's data in two ways. Where it only reads, it dereferences the document's `drawing` pointer: `snapAt`, `needsRender`, `renderOptions`, `render`, `renderDamage`, `paintSelection`, `openSelectionMenu` and the background fill in `paintEvent`. Where it changes selection, it takes a mutable `Drawing*` from `activeDrawing()` and calls `select` and `selectAll` on it. That happens in `selectAt`, `selectIn`, `mouseDoubleClickEvent` and the Esc branch of `keyPressEvent`. `endCommand` does the same through `command_->document().drawing` to restore `selectionBefore_`. Once the document hands out only a const drawing through an accessor, none of the writing calls compile. That is the point of the change: the window should not be able to write to the drawing at all.

For reads, the fix is mechanical. Each `*d->drawing` or `d.drawing->x` becomes `d.drawing()`, bound to a const reference where the code used a local. For selection, I route the calls through the `Document`. `select(h, on)` and `selectAll(false)` go on `Document` itself, so the document can do whatever bookkeeping it needs. I considered a second, mutable accessor on `Document` so the window could keep its current code, but that reopens the hole. A `const_cast` is worse. Selection is the only kind of change the window makes, so document-level selection calls cover it.

In `selectAt` and `selectIn` I replace `activeDrawing()` with `engine().active()` and return early on null, as before. I keep a `const Drawing*` taken from the document for `entityAt`, `entitiesInRect` and the `EntityFlag::Selected` test the Shift toggle needs. The flag is read from the drawing, and the write goes to the document. `endCommand` keeps its rule: only when not finishing and a command exists does it clear the selection and re-select each handle in `selectionBefore_`, now through `Document&`. `startCommand` still snapshots with `selectedEntities`, reading the const drawing.

`mouseDoubleClickEvent` needs care with null. `dr` becomes `d ? &d->drawing() : nullptr`, and `h` is computed only when `dr` is set and the window is idle, or else it is -1. The later `d->selectAll` and `d->select(h, true)` are probably reached only when `h` is valid, through the early exit just above them. That would mean `d` is never null there, just as `dr` was never null before. I'll confirm that guard still holds.

A few things still need a look elsewhere. `paintSelection` caches on `dr.serial`, `dr.selectionVersion` and `dr.version`, so `Document::select` and `selectAll` must still bump `selectionVersion` the way the drawing's own calls did. Otherwise the selection overlay goes stale. `needsRender` compares `renderedSerial_`, which `render` sets, against `d.drawing().serial` and depends on the serial still advancing as before. If `activeDrawing()` has no callers left, it can go, or become const. Other command and menu code moves to the same accessor and to edits written through the change set, and has to agree with this file.

Tests should pin down the user-visible selection behaviour. A plain click selects just the entity under the cursor, and a click on empty space clears the selection. Shift-click toggles when no command is running. While a command picks, a click adds and Shift-click removes. A box dragged left to right takes entities inside it, and one dragged right to left takes those it touches. Esc with no command clears the selection. Cancelling a command midway restores the selection it started with. A double-click selects one entity and opens properties. After each of these, the selection overlay should redraw, which is a check that the selection version still changes.